Comparing files by content is tuned for a local disk only. On remote or network storage every request waits for a round trip, so the current mix of small probes and pieces that grow up to 1 MiB is slow. A long read also delays Stop. The number of readers is fixed up front, and each reader's share of open files and buffer memory is fixed with it. If more readers are at work, memory grows with their number. The comparer should adapt to the storage it reads from: read sizes suited to remote storage, and per-reader limits that follow how many readers are active.

Today `readingPlan` reads a file whole only if it is at most kWholeUpTo, which is 16 KiB. Larger files get a 4096-byte probe at the head, one at the tail and one in the middle. The gaps are then filled in chunks that start at kFirstChunk (64 KiB) and double up to kMaxChunk (1 MiB). Each set may buffer kBufferBudget, 64 MiB, split among its members but never below kMinPiece per member. How many files a grouper keeps open comes from `maxOpen_`, which the caller computes once as the budget capacity divided by a reader count fixed at start. Opens and reads go straight to `OpenedFile`.

On remote storage these sizes fit poorly. Small probes each cost a full round trip. A 1 MiB read holds a thread long enough that Stop is noticed late. The caller is moving to a `DepthControl` that starts at some depth and grows while the storage answers slowly. Once the reader count can change, a share of descriptors and memory fixed at start is wrong: a deeper queue would multiply the buffer memory. So the grouper must ask for the current depth itself, every time `group` is called.

I'll make the two read sizes a value carried in `Shared` instead of file-level constants. One is the size up to which a file is read whole; the other is the longest single read. The header can then offer a local preset (16 KiB whole, 1 MiB longest, the same as today) and a remote one (128 KiB for both), and the scan chooses by storage kind. `addGap` takes the longest read as a parameter and starts at the smaller of kFirstChunk and that limit. This matters only if a preset's longest read is below kFirstChunk, which would otherwise produce reads longer than that limit. kSample and kMinPiece stay fixed: the probes are about where files tend to differ, not about transport.

In `group` I'll read `shared_.depth.depth()` and derive two shares from it. The open-file share is capacity divided by readers, clamped between 1 and kMaxOpenFiles. The buffer share is kAllBuffers divided by readers, but never below kLeastBuffer. That floor keeps a very deep queue from shrinking pieces so far that every read becomes a round trip for almost nothing. The shares are sampled once per set, which is good enough, since a set is one unit of work. The open and read calls go through `depth.timed` so the controller learns latency from real I/O; the lambdas just forward the results unchanged. The constructor loses its maxOpenFiles argument, and the scan thread has to construct groupers without it. That call site still needs updating, along with `Shared` gaining `depth` and `sizes`.

Edge cases. Depth is probably never zero, but I should check what `DepthControl::depth()` can return, because dividing by zero here would be fatal. A file exactly at the "whole" size is read in one piece, since the test is `<=`. With the remote preset the first gap chunk is 64 KiB, and doubling it stops at 128 KiB. The middle-probe arithmetic does not depend on the read sizes, so it does not change.

Tests should check the reading plan for both presets. The local preset should give the same ranges as today. The remote preset should produce no range longer than 128 KiB and should read files up to 128 KiB whole. The ranges must still tile the file exactly. Another test should confirm that a larger depth reported by a stub controller lowers the open-file share and the piece size, that the 1-file and kLeastBuffer floors hold, and that open and read both pass through the timing hook.